The interfaces of the PNG decoder and the texture code are wider than their users need. The header still declares a raw-pixel overload of FillTransparentPixels and exports TakesAnyTextureSize, which the rest of the program probably does not call. The endianness check needed for 16-bit samples is private to one source file. Trim these interfaces to what is used, and make the endianness check available to code that reads 16-bit samples, without changing decoding or texture behaviour.

The decoder source defines IsLittleEndian privately. It copies the first byte of a uint16_t holding 1 and compares it with 1. PNG stores 16-bit samples big-endian, so any code that reads those samples in machine order needs the same answer. I'll move the check into the header as an inline function, with a comment saying what it tells the reader. Then the decoder and any other file can share one definition instead of copying it. The header version reads the byte through a reinterpret_cast to unsigned char, which is allowed for inspecting an object's bytes.

The uint32_t* overload of FillTransparentPixels only forwards to the static FillTransparent. The DeepImage overload stays, and the header comment will note that decoding already runs it for every image with alpha. I'll delete the uint32_t* overload and its declaration. The texture code only uses TakesAnyTextureSize internally, so I'll make it static and drop its declaration.

Before removing them, I still need to grep for callers of both functions. A test should check that IsLittleEndian matches the host's byte order. It should also check that 16-bit decoding and the filling of transparent pixels give the same results as before.